The enum generation dialog's "separate" output option, the checkbox that splits the generated code across pages, is being dropped. Its tests still switch that checkbox on, expect a second preview page, and tab through the preview with extra handling. They need to describe the dialog without the option, so the suite keeps passing and stays readable.

In previewColoursCodeNotNotes I check the language the preview reports for each page. After TypeColor, page 0 is Cpp. The test then ticks SeparateBox and expects pages 0 and 1 both to be Cpp, unticks it, and finally ticks FileBox and expects no language, because the preview then shows a note instead of code. With the separate option gone, that middle block tests a control that no longer exists, so I drop it. The Cpp check and the FileBox check remain, and they still pin down the point the test is about: code gets coloured and notes do not. The comment's "as the files are" goes too, since it spoke of the split output.

In keyboardWalk, backward tabbing has two loops that skip past the preview's own focus stops. The first one's condition is the second one's plus an extra `from != form_->Preview` term. So the second loop already does everything the first does, and the first is just noise, probably left over from a multi-page preview. I keep only the second. In the highlighting test, the "Point.cpp" row goes along with this, probably because a separate source file is no longer produced. What calls SeparateBox elsewhere still needs a look.